Each XML reader allocates its scratch buffers from scratch: the name, value, attribute-value and entity-value strings and the list of input sources. A program that parses many small documents one after another on the same thread pays those allocations again for every document, and documents with long names or texts pay for repeated growth. I want a new reader on a thread to pick up the buffers and their capacity from the reader that came before it. Large buffers should not be kept alive, and readers nested inside callbacks, as well as readers that end during thread shutdown, must still behave correctly.

Today the TXMLReader constructor only sets up name tables, ASCII name classes and optional namespace support. The strings in scan_ (Name, Value, AttributeValue, EntityValue) and input_.Sources start empty and grow as the document is scanned. The destructor frees the DTD data it owns and then drops all of this memory. Keeping one thread_local spare set of buffers and swapping it with the reader's own in both the constructor and destructor reuses the capacity at almost no cost. A swap is better than copying or a global pool: it needs no locking, and nesting works on its own. An inner reader that starts during an outer reader's callback takes the empty spare the outer one left behind. When it ends it hands back what it holds, and the outer reader's destructor later swaps again.

The edge cases come from lifetime and size. Before handing buffers back, the destructor clears them, and any string whose capacity exceeds 4096 units is released outright so one big document does not pin memory. I'm not sure the Sources entries are empty at that point, so that needs a check. The thread_local spare has a destructor, so a reader destroyed after it during thread teardown must not touch it. A trivially destructible thread_local flag, set by the spare's destructor, stays readable until the thread ends, and both constructor and destructor check it. ExchangeScratch needs a declaration in the header, and the scanning code probably needs a check that it tolerates buffers that come in non-empty in capacity but empty in content.

Tests should cover these cases. Consecutive readers reuse capacity. A nested reader inside a callback parses correctly and leaves the outer one intact. A buffer grown past the limit is not retained. A reader whose lifetime outlasts the thread's spare still destructs cleanly.